Tool answers sent to the MCP agent are already made printable at the final step. A secret in the text, such as a password value that a tool echoes back, still reaches the agent unmasked whenever a tool forgets to show it properly. Every tool answer should hide secrets as well, whatever tool produced it.

Today tool_call_result runs the answer text through console::printable with line feeds kept. Each tool is meant to present names and prose through store/shown.h, and this final pass catches a tool that forgot, but it only strips control characters. Any secret in the text passes through to the agent untouched. The fix belongs at the same single exit, so I'll include store/sanitize.h and run store::redact_secrets on the text before printable. Masking first means printable still gets the last word on control characters. I assume the redactor's output needs no further escaping, but that should be confirmed. Redacting inside each tool instead would recreate the gap that this backstop exists to close. For text already shown that way, the pass should change nothing. I should check that redact_secrets leaves that text unchanged.

The printable-reply test should append a secret to the hostile input, with a tab between "password:" and the quoted value, and place it after the portion an error quotes of a value. It should then assert that the secret string never appears anywhere in the dumped reply. Error replies probably take a separate path, and that path still needs a look.